Saving the picture only writes the window's canvas as a PNG. That is a screenshot of the widget, not something a teacher can put on a worksheet. People want a proper figure instead: on white, with a legend, as a sharp PNG or as an SVG that scales in a word processor. The window's own picture should stay available as a choice. Printing should lay out the same figure on the page. The proposed file name only describes the last run, which is misleading when several runs are kept side by side. It should name every run's K and frequency once.

Today savePicture asks for a file with a single "PNG images (*.png)" filter and hands m_window->canvas()->image() to PictureSaver::save on the GUI thread. print sends the same canvas image to PicturePrinter::print, together with a caption built from the history's runs. proposedName looks only at runs.back() and builds veltrin-K<k>-<frequency>.<suffix>. A drawing that holds several runs therefore gets a name that tells of only one.

For the name, I walk all of history().runs() in order. I skip any (K, frequency) pair already named. When K is the same as the previous named part's K, I write only the frequency, which gives names like veltrin-K0.0001-low+high+K0.00005-high. With no runs the name stays "veltrin." plus the suffix. kText comes from a user field, so I replace anything outside letters, digits, dot, plus, underscore and hyphen with an underscore. That keeps the name usable on any desktop.

For the picture, I add a Figure built from the history and sceneCaptions(), exposed as figure(). Save and print then share it. The dialog offers three filters: PNG figure, SVG figure and the window picture. askFileName gains an optional selectedFilter out-parameter, passed through to SaveLocation. The chosen filter is kept in m_pictureFilter so the next save starts from it. The file name's extension decides the format. A new name with no extension gets one from the filter, but only if no file of that name already exists, so I never rename an existing target. "Window picture" with an SVG name still goes the figure route, because a canvas bitmap cannot be SVG.

Rendering and compressing a figure costs some hundreds of milliseconds. I don't want that on the GUI thread, so I run FigureSaver::save through QtConcurrent::run with a QFutureWatcher. The lambda captures the figure by value rather than reaching back into the window from another thread. This relies on Figure being a self-contained copy of what it draws, which I should confirm in the Figure class. The window picture stays synchronous, because it is cheap.

Since saving can now finish later, the outcome moves into pictureSaveEnded. It reports the failure as before and emits a new pictureSaved(path, reason) signal. Tests wait on that signal, and anything else that needs to know when a save is done can too.

For printing, I build the figure before the dialog and set the page orientation from PicturePrinter::orientationFor(figure.size()). Then I call a PicturePrinter::print overload that takes the figure. PicturePrinter therefore needs that overload and orientationFor, FigureSaver needs isSvg and save, and the header needs the signal, the member and the new askFileName signature. The test's fake ask function must accept the selected-filter pointer and be able to set it.

The tests should pin down three things. First, the multi-run name after switching to high and then to a second K, compared exactly. Second, that the window-picture filter writes pixels equal to the canvas. Third, that a name without an extension gains the filter's suffix. The existing write-failure test also has to wait for pictureSaved instead of assuming savePicture returns with the file written.